The print test that sends a PDF through the printer fails outright on machines without pdftoppm (poppler-utils), even though nothing is wrong with the program. Without that tool the test cannot inspect the PDF, so it should be reported as skipped, with a clear reason.

Today, PdfThroughThePrinterHonoursCopiesAndRange writes graph.pdf into a temporary directory and then, probably through QProcess, runs pdftoppm to look at the pages. If pdftoppm is missing, that step fails, and the test reports a failure that really comes from the machine's setup. Other tests in the suite are getting the same treatment for the same kind of gap: a missing de_DE.UTF-8 locale, or an absent recordings directory. In those cases the test now calls GTEST_SKIP with a message naming what is missing.

I check for the tool first, with QStandardPaths::findExecutable("pdftoppm"), before building LoadedForm or the temporary directory. That way a skipped run does no wasted work. If the check comes back empty, the test skips and names the package to install. This is better than waiting for QProcess to fail to start, because such a failure would look like a product bug. It needs the QStandardPaths include. When the tool is present, the test behaves exactly as before.